When a PDF job is refused, its log only says that Ghostscript could not read the PDF. Ghostscript's own explanation goes to the server's standard error instead, where it is separated from the job. Its messages should appear in the job's log: as warnings when the conversion fails, and at debug level when it succeeds. That way a refused document can be diagnosed from the job alone.

The child in pdfToPostScript points stdin at /dev/null and stdout at outputFd. It leaves stderr inherited from the server. Because the arguments include -sstdout=%stderr, all of Ghostscript's chatter lands on the server's stderr, with nothing tying it to a job. I will add a messagesFd parameter before limit and dup2 it onto STDERR_FILENO next to the other redirections. As with the others, a failed dup2 exits with kExecFailed. The caller creates a second PrivateTemp for it, the same way it does for the PostScript. I prefer a file to a pipe here: a pipe would need reading while the timeout wait runs, or Ghostscript could block on a full pipe. The caller rewinds the file and logs the first kGhostscriptLines lines, because a PDF damaged throughout yields one message per object.

The header comment, the printPdf call and the test fixture all need the new argument. I will also correct the comment above the arguments. It claims any error fails the job, but Ghostscript still repairs a damaged cross-reference table. What PDFSTOPONERROR prevents is a blank page made up for a PDF whose pages cannot be found. The tests should confirm that a clean conversion leaves messages empty, and that the broken PDF's messages contain "Error".